A scan of an archive can end in more than one way, but today ScanArchive only reports success or failure. The tests need to tell an archive that was fully scanned apart from any other ending, so that a partial or stopped scan can never pass as a good open.

Right now the FolderListingTest fixture's Open writes a stored zip and checks ScanArchive with ASSERT_TRUE, then compares m_Entries.size() against the number of members. ScanArchive is about to return an outcome value instead of a bool, with OlmScanOutcome::Completed as the full-success case. Once that happens, ASSERT_TRUE would probably still compile if the enum converts or compares to zero. It would then pass for any non-zero outcome, which is exactly the kind of silent acceptance I want to rule out. So I compare against OlmScanOutcome::Completed with ASSERT_EQ. I don't try to keep a boolean wrapper around the call: these tests should name the outcome they expect.

Every other test that opens an archive needs the same edit: the preview, real-archive listing, generated listing, working-files, item and MIME writer fixtures. The entry-count assertion stays as it is, since a Completed scan should still list every member. Tests of the non-Completed outcomes probably belong with the reader's own tests rather than here.